Skeletonization::writePelixa takes a caller-supplied file name pattern and currently passes it straight to snprintf as the format string, with a single integer argument. A pattern with no number slot, a stray '%', or a conversion like %s makes the call misbehave instead of producing a sensible name, and a null pattern is not handled. I want it to accept any text. The first integer conversion becomes the template number, "%%" becomes "%", and every other character is written literally.

Right now writePelixa loops i from 1 to Primitive::NrOfTemplates26. For each i it runs snprintf into a 92-byte buffer with the caller's text as the format and i as the only argument, then hands the result to Primitive(i, 26).writePelixA. Whatever conversions the text contains drive the call. A second %d, a %s, or any '%' sequence that does not match one int argument reads arguments that were never passed. Nothing checks the pointer for null either.

I don't want to try validating the caller's string and then pass it to printf anyway. I would rather build the name myself in a small helper in an anonymous namespace. It copies ordinary characters and turns "%%" into "%". At each other '%' it collects flags from "-+ 0#" and then a digit width. If a 'd' or 'i' follows, it formats i with a format string it builds from just those pieces, so flags like zero padding ("%03d") keep working. Every later '%', and any '%' not followed by an integer conversion, is copied as a plain '%', and the following characters are copied as ordinary text. Flags and width are capped at a few characters, and snprintf cuts the number to fit the 64-byte number buffer. The finished name is cut to 91 characters, matching what the old 92-byte buffer could hold. A null format makes the function return 0 before writing anything.

writePelixA takes a non-const char*, so I pass the string's buffer through const_cast. Its handling of that pointer still needs a look. Tests should cover "t%d.pxa" and "t%03d.pxa", a name with no conversion, "%%d", a second %d that stays literal, "%s", a trailing lone '%', and truncation at 91 characters.